The "Directorio para guardar puntuaciones" dialog builds all of its labels, combo box, folder tree and buttons as soon as the dialog object is constructed. It does this even though no command ever shows it. The page-count print dialog does the same. Building every dialog's widgets up front slows start-up and wastes memory on windows most runs never open. These dialogs should create their controls only when they are first needed. They must still look and behave exactly as they do now when shown, and their accessors must not misbehave if called before that.

Today the TForm_directorio constructor sets the window flags, title, font and fixed size. In the same constructor it builds every label, the DriveComboBox, the DirectoryListBox tree and both buttons, wires their signals, and finally calls PublishControlNames. The file system model is already deferred: FormShow reads the volumes and folder tree only when the dialog is first shown, guarded by model_. The widgets themselves are not deferred, so each run pays for a dialog it never displays. TForm_paginas has the same shape.

I want one shared base, TFirstUseDialog, that the dialogs derive from in place of QDialog. Each dialog keeps its window-level setup in the constructor: flags, object name, title, font and size. All widget creation moves into a BuildControls override that the base calls through EnsureControls. I'd rather not hand-roll a "built" flag in every form. Because the font is set in the constructor, BuildControls can read it back with font() and does not need to compute DesignFont a second time. PublishControlNames leaves the form. I expect the base to publish the names once the controls exist, but I still need to check that it does. If it doesn't, accessibility names would silently disappear.

The edge cases are the entry points that can touch controls before the dialog is shown. FormShow calls EnsureControls first, since everything after it uses the widgets. DriveComboBoxChange and SelectedDirectory already half-guard on model_. I'll make each return early when model_ is null, because model_ can only be set after the controls exist. SelectedDirectory then returns an empty string rather than dereferencing a missing DirectoryListBox. For TForm_paginas, SolutionsWanted has to tolerate a missing radio button. It should answer true until the window says otherwise, and xpButton1Click should ensure the controls too.

Callers that reach into public widgets before running the dialog modally need an EnsureControls call first. The print job, for example, sets Label_ej before RunModal, and the existing page-dialog test sets Edit1. Other callers of these forms probably need the same check. For tests, I'd pin down three things. The page dialog still shows its title and defaults after EnsureControls. SelectedDirectory returns empty before the directory dialog has ever been shown. Showing the directory dialog builds its controls exactly once and does not rebuild them on a second show.